Components that subscribe to messages on the event dispatcher leave their handlers behind when they are destroyed, because the dispatcher keeps handlers for good. A later message then runs code against a dead component. Components need subscriptions that stop taking effect once the component is gone.

Today an AComponent holds only a raw `EventDispatcher* dispatcher`. Any handler it registers, typically a lambda capturing `this`, lives on in the dispatcher after the component is deleted. The dispatcher offers no way to unsubscribe, so the next matching message calls into freed memory. Screens rebuild components, so this probably happens in normal use. Adding unsubscription to the dispatcher would reach into shared code. Instead I give the component a `shared_ptr<bool>` that dies with it, and a protected `subscribeWhileAlive(type, handler)` that wraps the handler in a lambda holding a `weak_ptr`. The wrapper calls the real handler only while that pointer has not expired.

The wrapper itself stays registered, which is a small leak that grows with every subscription. A null dispatcher or an empty handler should be a no-op. The header also needs `<memory>` and `<string>`. Each component that subscribes directly still needs a look so it can switch over. The test should deliver a message once while the component is alive and see the count rise, then delete the component, deliver again, and see the count unchanged.